The simulated video pane ignores several display settings that the real SDK honours. Brightness, contrast and saturation set through SetImageEnhanceInfo have no visible effect. The "keep proportions" render scale stretches the picture to fill the pane instead of letterboxing it. A fisheye mode looks the same as ordinary video. Client code and tests that drive these settings cannot check that they take effect. The rendered frame should reflect them. Saturation 0 should give grey, and contrast 0 should give flat middle grey. A kept aspect should show black bars beside a centred picture. The original fisheye mode should show the lens circle, and dewarped modes should show the grid of their views.

Today PaintFrame takes a FrameSpec, fills an RGB32 image of spec.size, either from a source image of the same size or from its own synthetic picture. It draws the sweep bar, the smart cells and, when a GUI application exists, the text overlays. It then returns that image, grey if infrared. There is an early return when no QGuiApplication is present. Any per-frame adjustment I add has to be applied on both exits, not just at the end. The spec probably already carries, or will carry, brightness, contrast, saturation, keepAspect and fisheyeMode, filled in by the caller from the stored channel settings and the pane's render scale. I still need to check that wiring elsewhere.

For the picture settings, 128 means neutral on each of the three values. I build one 256-entry table that applies contrast around 128 and then offsets by brightness. Contrast 0 with brightness at 128 therefore maps everything to 128, which is what the test for flat middle grey expects. Saturation pulls each channel towards a weighted grey of the pixel before the table is applied, so saturation 0 leaves r, g and b equal. When all three values are 128 I return the image untouched, so the ordinary path costs nothing. I apply the adjustment after the overlays, so the text is adjusted too, and before the infrared conversion. That matches what a real decoder's post-processing would do to the whole frame.

For kept proportions I considered letterboxing inside the existing painter. Instead I split out paintWholeFrame and have PaintFrame compute the fitted size with QSize::scaled and KeepAspectRatio. If the fitted size equals the pane size, or is empty, it just paints whole. Otherwise it paints an inner spec at the fitted size, rescaling any source to that size. It then draws the result centred on a black RGB32 canvas. This keeps every overlay sized to the visible picture rather than the pane. One subtlety is coveredBottom, which is in logical pixels. The bar below the picture already uses up part of the covered strip, so I subtract barBelow divided by pixelRatio and clamp at zero. The inner image's device pixel ratio must be reset to 1 before drawing, otherwise QPainter would shrink it. The outer image gets spec.pixelRatio back.

For fisheye, a negative mode means none. Mode 0 is the original lens view: I fill everything outside a centred circle of diameter min(w, h) with black, using a path difference. The dewarped modes map to a tile count: 1 for the wide views, then 2, 4, 5, 7 or 9. I draw black divider lines on a near-square grid, with columns equal to the ceiling of the square root of the count and enough rows to hold the tiles. The pen width scales with the frame but is at least 2 so the dividers survive scaling. This is drawn before the smart cells and text so the overlays stay readable on top.

Edge cases include saturation that overshoots and produces values outside 0 to 255. I clamp those before the table lookup. A source image whose size differs from the fitted size is handled by the rescale. Values outside 0 to 255 have to be refused by SetImageEnhanceInfo. That belongs to the service, not the painter.

Tests should pin down several things. Saturation 0 gives an all-grey frame. Raised brightness lifts the mean luma noticeably. A new play picks up the stored settings. Contrast 0 gives a mean near 128. A refused value leaves the screen unchanged. For a pane wider than the stream, the edges are black once the render scale keeps proportions, the picture's shown width matches the reported picture size, and the fisheye circle or dividers appear as black pixels where expected.